The calendar's accessible grid does not reliably tell screen readers when a day cell's spoken name changes. Cell names are only compared and re-announced when the month changes or when a caller remembers to ask for it. So some changes, such as changing the words spoken for a marked day, are never announced until the month turns. Each query for a cell's name also rebuilds that day's full reading. I want every change to a day's reading to be announced the next time the day is notified, no matter which setting caused it, without rebuilding the readings when nothing has changed.

Today `DayChanged(bool namesChanged)` walks the 42 day cells only when the month name differs from `FLastMonth` or when the caller passed `true`. Every setter that alters a reading has to pass that flag through `NotifyAccessibleDay`: `SetMarkedDays`, `SetOffDays`, `SetShowOffDays`, and `SetMondayFirst`/`SetAnniversaries` after `FillMonth`. `SetMarkedDaysText` changes what a marked day says but never notifies. The next ordinary day change passes `false`, so those names stay unannounced. Separately, `CellAccessible::text` calls `Calendar()->DayReading(s.Day)` every time a name is asked for.

The root problem is that "may the readings have changed" is decided by each caller rather than by the calendar, which is the only place that knows. I plan to have the calendar keep a counter, `ReadingVersion`, and increment it wherever a reading can change: a new month in `FillMonth`, the marks, the mark text, the off days and their display, the user's dates, and the week's first day. The grid interface can then cache the 42 readings and rebuild them only when the version differs from the one it cached. With that cache, `DayChanged` can always compare every cell against `FLastNames` cheaply, and the boolean disappears from `DayChanged` and `NotifyAccessibleDay`. I prefer this to adding more flag-passing calls, because any setter that forgets the flag fails silently. A forgotten version increment fails just as silently, but it only has to live in the calendar.

Some details need care. The cache fills cell k from `DaySlot(k + 1)`, because the cells are slots 1..42 in order. It leaves a cell empty when its slot is past `LastDaySlot` or not `Valid`, which matches what `text` returned before. The version starts at 0, so I need a separate valid flag, or the first lookup would trust an empty cache. The cache has to be `mutable`, because `text` is const. The cache reads `DaySlot`, so the version must move whenever slot contents move. For `SetMondayFirst` I increment before `FillMonth`. `SetMondayFirst` and `SetAnniversaries` no longer call `NotifyAccessibleDay` themselves. I still need to check whether `FillMonth` or its caller notifies afterwards, or those changes will only be announced on the next day change.

A test should change the mark text on a month that has marks, then trigger a day notification, and expect `NameChanged` events for exactly the marked cells. A second notification with nothing changed should send no name events. Switching the week's first day, the off days or the anniversaries should likewise produce name events for the affected cells. It is also worth pinning that `DayReading` is not called again between two name queries when the version has not moved.